The service record dialog fills in the installer's name and the site only from the last record made in the same run. When the program restarts, both fields are empty again and have to be retyped. They should carry over between runs. The notes stay per visit and start empty each time.

Today TFormMain::Serviceprotokoll1Click builds the dialog from two member strings, recordInstaller_ and recordSite_. It writes them back only when the user chooses SavePdf or Print, so the values live only as long as the window does. The settings module already keeps per-user state such as the window position. Storing the installer and site there, under a "Serviceprotokoll" group, makes them survive a restart. It also means a record made from one window is seen by the next. The notes are deliberately not stored. Cancelling still saves nothing. I drop the two members and read and write through the settings instead.

The test should make a record, build a fresh FormRig to act as a later run, and open the dialog again through RecordDialogHook. It then checks that the installer and site are prefilled and the notes are empty. The test settings probably go to a separate file through SetFileName, so the user's own settings stay untouched.